The main window class carries public members that exist only so the tests can reach them: the three timer tick handlers, the panel position getter and setter, the outer frame, and the invalid-number dialog accessor. Anyone reading or using the window sees these as part of its interface, though the program never calls them from outside. I want the window's public surface limited to what the application needs. The behaviour and layout tests must still drive the timers one tick at a time and read the internal state they check today, with every current assertion unchanged.

Today the behaviour tests reach straight into the window through the harness. They call `h().window.Timer1_Timer()`, `Timer2_Timer()` and `Timer3_Timer()` to step the grow, shrink and slide animations deterministically. They use `setPanelLeft` and `panelLeft` to place and read the about panel, and `outer()` for the twip frame (left, top, width, `pendingFocus`). The helpers `tickUntilStopped` and the `tickIfRunning` lambda take a `void (Form1::*)()` and apply it to `h().window`. The layout test does the same with `outer()`, `panelLeft()` and `invalidNumberDialog()`. All of this only compiles because those members are public on `Form1`.

The need is to stop exporting test hooks from the production class while keeping the tests as precise as they are. I will route every such call through a small accessor type, `Form1TestAccess`. It holds a reference to the window, is a friend of `Form1`, and forwards each hook. The harness gets a `seam` member next to `window`, and the layout fixture gets one too, reached as `m_w->seam`. The forwarding members can be `const`, because the accessor's own state, the reference, never changes even when the window does. That constness becomes part of the pointer-to-member type.

I considered other routes the code suggests. One is to befriend each test class directly in `Form1`, but that ties the window header to every test fixture's name. Another is to turn the handlers into slots and fire them by name through the meta-object system. That gives up the compile-time checking the member pointers give now and turns a typo into a no-op that is reported only by a warning at run time. A single accessor keeps one friend declaration, keeps the calls type-checked, and leaves a clear list of what tests are allowed to touch.

Things to watch: the pointer-to-member signature changes from `void (Form1::*)()` to `void (Form1TestAccess::*)() const`. That change has to be made together in the declaration and definition of `tickUntilStopped`, in the lambda parameter, and at every call site that takes `&Form1::Timer1_Timer` or `&Form1::Timer2_Timer`. The conditional `grow ? &...Timer1_Timer : &...Timer2_Timer` still needs both branches to have the same type, which holds as long as both forwarders are declared alike. In the harness, `seam` must be built after `window`, since it binds a reference to it. Calls that go through the window's real public interface stay on `window`: `Form_Load`, `isVisible`, `showMinimized`, `focusWidget` and `findChild`. Only the test-only hooks move.

Beyond these two test files, I still need to write the accessor and its friend declaration and change the harness constructor. I also need to narrow the visibility of the hooks in `Form1`, and check whether anything outside the tests relied on them being public. The layout test's `windowItself` and `statesAtCreation` also read `outer()`, `panelLeft()` and `invalidNumberDialog()`, so they switch to the seam as well.

No new assertion is needed. The point is that every existing expectation passes unchanged through the seam: the 57 grow steps, the panel ending at -4950, the heights 2685, 2580, 2785 and 5585, the outer width of 4440, and the pending focus landing on `txtIDNo`. If the build shows no test still naming a `Form1` hook, the hooks are truly private to the seam.